Symbol-path lookups by name handle only the simple sample table. Paths through owned members (members that carry an MxDataItemOwner attribute), references, property items, symbols whose names are prefixes of other symbols, and symbols outside the served groups or in a process image are not resolved the way the runtime resolves them. Failures are silent, and so is a dynamic handle whose index lies past the allocated pools. Each of these paths should resolve to the right group, offset and size, or be refused. A refusal should be logged once, with its reason, so that lookups behave and fail like the runtime.

Today the SymbolPaths fixture downloads SampleTable with no table flags. The table-driven test reads symbol_paths.txt and, for each row, checks the InfoByName result and the location triple. It skips the rest of the row whenever the result is nonzero. Nothing looks at the log, so a failing path may log nothing, or several lines, or a reason that does not match. None of the harder cases is in the table either: owned members, reference symbols and reference members, property items with and without accessor indices, nested names such as A and A.b, a symbol in group 0x5000, and one in the process-image group.

The server side gains this behaviour elsewhere. It follows MxDataItemOwner redirects with a limit on redirects. It strips REFERENCE TO and follows a reference through its pointer. It honours a table flag that lets the longest symbol-name prefix win. It keeps an address that no served group holds as an incompatible entry, so the handle can still be made. It also logs out of LnkParseSymbol and out of a new LnkGetDynSymbolArrayEntry. I need tests that pin all of this down, so I build a PathTable on top of SampleTable rather than growing SampleTable. Other tests, such as the reference-count test that redownloads SampleTable, then keep their layout.

The table contains the tricky shapes on purpose. ST_Own's z is owned by MAIN.real. ST_Loop's z names its own symbol, MAIN.loop, as owner, so the redirect can loop. ST_NoOwner's z is marked owned but carries no attribute. MAIN.noOwner shares offset 172 with MAIN.loop. ST_Holder has a reference member. FB_Props has property items: Val and Ref carry flag 0x4, Pt has none, and None has a negative index. A and A.b overlap by name. MAIN.far lies in 0x5000 and MAIN.pi in kImageGroup. The fixture downloads with a download flag, kLongestPrefix set to 0x20 here. Its relation to the server's table-flag bit still needs a check against how Download2 encodes flags.

The row loop changes in three ways. It clears the log before each row's info request. It collects only the lines that begin with "CLnkWatchServerR0::LnkParseSymbol", because the small pool's growth requests log their own lines. It expects either no such line or exactly the one given in an optional seventh column. The location triple is checked only when the result is zero. The ValueByName step no longer depends on the info result, only on whether column six is present and non-empty. That lets a row show a path whose info fails but whose value access still needs a check, or the reverse.

A separate test downloads the same table without the flag. It checks that A.b.x then resolves through A, the first symbol whose name is a prefix, and not through A.b. The expected bytes give group 0x4020, offset 0xc8 (A at 192 plus b at 8) and size 4. Another test builds a handle with the table's prefix, the dynamic bit and index 0x7FFFFF. It checks that both ValueByHandle and ReleaseHandle fail, and that each logs exactly the LnkGetDynSymbolArrayEntry line with Handle and m_nDynSymbolPools. The comparison is against the format string, so RecordingLog probably records formats rather than expanded text; I should confirm that. Index 5, inside the pools but unused, must give 0x710 and log nothing, so the new log line fires only past the pools.

The long-path check stays as it is: a path of 600 characters still gives 0x710. The data file needs new rows for every case above, with messages in the seventh column where a refusal logs. The rows also need the value column left empty where no value read applies.